The full run over the 1,370 afex cells with B = 1,000 takes about 7.6 to 7.9 minutes. Much of that time goes to the independent limit's Bessel functions, since most cells' refits reach k = inf, and to the Kolmogorov distance. The run should be markedly faster, and the file's timing notes should state the current cost.

The performance note in this file still gives 7.6 minutes for the full afex run from the store (7.9 on another machine, with the 472 s and 479 s detail about the climb's scores). Those figures come from before the Bessel functions were read from a table and before the distribution function's Poisson weights were found once per law. Profiling put the Bessel functions at about 30 % of the time and the Kolmogorov distance at 8 %. After those changes the run takes 283 s, with 563 s of CPU, and BM_StroopCellsWithIntervals takes 288 s, against 401 s just before them.

I will record the new time, the benchmark, the 401 s baseline and the reason for each speedup. The comment will point to bessel_table.h and note that the distance now takes 3 %. The older history shrinks to "7.6-7.9 minutes" plus the 8.4-minute and 16-20-minute steps. The per-machine 472 s and 479 s detail goes. I leave the fifty-synthetic-cells figure and the n = 1,000 figures alone, though they probably deserve a fresh run. Since this is only a comment, nothing needs testing here, but the benchmark's number should match what the note says.